The "patch button bar" action in setup should rewrite the portable button bar file (TC_portable_Default.bar) in place. Every absolute Total Commander directory and drive reference must become %COMMANDER_PATH% or %COMMANDER_DRIVE%, with drive letters matched in either case. The Buttonbar entry in the portable wincmd.ini should point at the bar only when its companion .br1 file exists. Otherwise the user is told the import was cancelled. Without this, buttons break when the stick gets another drive letter.

PortablePasses runs CopyAndParseFile for the path pass with its force argument fixed at true. Only the drive pass takes a flag from the caller, and it is skipped when the directory has no drive letter. That suits ImportIni and ImportFTPIni, which copy wincmd.ini or wcx_ftp.ini into a separate portable file. The button bar patch is different: source and destination are the same file. I want the caller, not the helper, to decide whether the path pass is forced. So I give PortablePasses a separate pathForce parameter before driveForce. I keep ImportIni and ImportFTPIni passing true for it so their behaviour stays as it is. I prefer this to a second bar-only helper, because the order of the passes and the check for a missing drive letter should stay in one place. The declaration next to the "path pass, then the drive pass" comment changes too. The handler behind PatchBtnBar still needs a look to make sure it passes the flags the in-place rewrite needs.

The test sets up a bar that has both a T:\TC path and a lowercase t:\Tools path. It should check that the first becomes %COMMANDER_PATH% and the second %COMMANDER_DRIVE%. With no .br1 present, it should check that exactly one message appears, "Import cancled!" titled "Cancled", and that the Buttonbar key stays empty. After the companion is added, a second click should set the key to %COMMANDER_PATH%\TC_portable_Default.bar. That click should show no new message and leave the .br1 contents untouched.